When someone passes a --host value that isn't a valid URL, the installer quietly ignores it and talks to the built-in update server. The user never learns their switch had no effect. They should be told, in the log and on the terminal, which value was rejected and which server is used instead.

Today TalvoAutoupdateChecker::Run sets up logging and goes straight on to the program path and the download and metrics locks. Nothing checks whether the --host switch can actually be used. An unparseable value just falls back to the default server without a trace, so someone testing against their own server can't tell why it is never contacted. I'll put the check in a small helper that returns the warning text, and probably have the usage file hold it alongside the help text so the switch handling lives in one place. In Run I call it right after SetUpLogging so the line lands in the log as an ERROR with the "[AU] " prefix. I also hand it to the UI end through a new ReportStartupWarning. That method is an empty default on UiChannelEnd, because the window leaves it to the log, and the console end overrides it to print to stderr.

Edge cases: a missing --host gives no warning, and a valid one gives none either. The run must carry on afterwards rather than stop. A test should start the installer unattended with "--host=not a url" and a proxy the built-in server can't be reached through. It should wait for the checking line, send SIGTERM, and expect exit code 1. Then it should check that stderr holds the warning, stdout says the installation was cancelled, and the log holds ERROR and the warning after the "[AU] " prefix.